Several benchmark programs that compare a report against a raw select carry an identical copy of the same main routine. Each one sets up Qt offscreen with German locale and C numeric locale, handles the short mode, registers both benchmarks, builds the farm, runs them and prints the ratio. Any fix or tweak has to be made in every copy. The report benchmarks should share that logic, and each file should keep only what differs: its benchmark, label and optional target note.

Right now main in this benchmark does several things by hand. It forces QT_QPA_PLATFORM to offscreen if the variable is empty and creates a QApplication. It sets LC_NUMERIC to "C" and the default QLocale to German/Germany. It checks kurzmodus, which cuts g_schlaege to 200 and the minimum time from 1.0 to 0.05. It registers BM_SchlaegeInWartezeit and BM_RohesSelect in milliseconds, calls einrichten before anything is timed, and runs with a Verhaeltnisbericht. Then it prints the ratio together with the milliseconds per "Bericht", and the return value depends on bericht.fehler(). The Deckungsbeitrag benchmark holds the same code. The only differences are the benchmark name and function, the label, and a "Ziel höchstens 5; " note in the output. That duplication is the need.

I'll move the body into one helper, gegenrohesselect. It takes argc/argv, a reference to g_schlaege so short mode can still shrink it, the setup function, the report benchmark's name and function, BM_RohesSelect, the label, an optional note (empty here), and the unit word "Bericht". Passing the note and the unit as strings keeps each program's output the same as before. A template or macro would hide less but adds little.

The helper has to keep some things in order. QApplication must be created before einrichten runs, einrichten must run after benchmark::Initialize, and the ratio must only print when the raw time is above zero. The exit code must still follow fehler(). A short-mode run of both programs should give the same output line and exit status as before.